The program has no common way to ask itself to shut down. Code that decides to quit, such as a failed login or a fatal start-up problem, needs one call that works inside and outside the event loop. That call should also leave a record other code can check.

The operator code and id should also start with usable defaults, "admin" and "001", rather than empty strings.

Right now the session file only holds the operator globals, the login flag and the login entry hook. The operator code and id start empty. Nothing handles termination. Calling QCoreApplication::exit() directly is not reliable here. Before exec() runs, or in a test with no event loop, the exit request is only remembered, so the next loop that starts returns at once. That is a confusing side effect to leave behind.

I'll add a file-static flag and a TerminateProgram() function. It sets the flag, and it calls exit(0) only when an application instance exists and the current thread's loopLevel() is above zero. Callers running at start-up check the flag through programTerminating(). I'll add resetProgramTermination() so tests can clear the flag between cases. Start-up code and the main window probably need to check the flag after login, and I still have to look at those call sites. Tests should cover three things: calling with no running loop sets the flag without making a later exec() return early, reset clears the flag, and calling inside a loop ends the loop.